The render test for points checks disc and ring shapes by sampling rasterised pixels at hand-picked offsets, with a loose colour tolerance of 60 on the antialiased ring edge. That makes it fragile and says little about the shape actually drawn. Point shape should be pinned down somewhere better suited. This pixel-level render suite should keep only what truly needs real pixels, such as transparent backgrounds.

PointsAreFilledDiscsOrRings turns off the grid and adds a filled red point at (-5, 5) and an unfilled green one at (5, -5). It re-plots, then samples the image. It expects red at and just beside (128, 128). It expects white at the ring's centre (384, 384), green at 5 to 6 pixels from the centre within a tolerance of 60, and white again at 392. Several of those checks depend on antialiasing and exact pixel rounding, so they assert rasteriser behaviour more than our drawing logic. The curve tests are already moving off rendered QImages and onto recorded drawing calls checked by stroke geometry. Their new helpers are probably the right home for a disc-versus-ring check that asserts the recorded ellipse, its fill and its pen directly. I am dropping this test from the pixel suite rather than loosening its tolerances further.

Once this test goes, kWhite has no remaining users in this file, so it goes too. kChecker stays for the transparency test. The ring-on-transparent-background test stays in the pixel suite, because its point is the opaque inside seen in real output. That cannot be observed from drawing calls alone. Whichever recorded-call test takes over point shapes should pin down three things: filled points produce a filled disc in the point's colour, unfilled points produce a ring with a white interior, and both are centred on the mapped coordinate.